The decimal-to-text helpers build their output by joining string literals with std::string temporaries: the minus sign, the separating space in task files, and the sign in four-decimal results. Some compilers can warn on these literal-plus-string forms, and each one makes an extra copy. The output text must stay exactly the same.

Today Decimal::text pads the digit string with zeros and inserts the decimal point using the const char* overload of insert. It then returns either "-" + s or s, which builds a new string for negative values. Task::file appends " " + d.text() for every entry, so each one creates a temporary. four_decimals sets *text to a conditional "-" or "" joined to digits. That prints a sign only when value < 0 and the rounded units are non-zero, so a value that rounds to zero never comes out as "-0.0000". I want to keep every character of that output. So I put the point in with the single-character insert, prefix the sign in place with insert(0, 1, '-') under the same conditions, and append the space and the text as two separate appends. I keep four_decimals' units != 0 condition as it is.

The sibling file has its own Decimal, Task::file and four_decimals written the same way, so it gets the same rewrite, but with its own conditions: its four_decimals prints the sign whenever value < 0, with no units != 0 check. A test should compare text against the current output for negative values, zero, values needing leading-zero padding such as 0.05, and a negative value that rounds to zero. It should also check that a whole task file is byte-identical.